Setting an attribute on a certificate and setting one on a key go through two hand-copied versions of the same code: the token call, the error report, and keeping a private copy of the value for attributes the library caches. This should be one shared path, so both keep identical behaviour and a fix to one is not missed in the other.

Today PKCS11_set_cert_attr_value and PKCS11_set_key_attr_value each fetch the token's session and build a single CK_ATTRIBUTE. Each calls C_SetAttributeValue and reports P11err_rv on failure. For cached types they then allocate a copy with OPENSSL_malloc, using one byte when the length is zero, and memcpy only when the length is non-zero. A failed allocation is reported as P11_R_NO_MEMORY under the caller's own function name. The only real differences are the object handle, which types count as cached (label and id for certificates, plus subject for keys), and which struct field receives the copy.

I'll put the shared part next to the existing getattr helpers. It takes the token, the object, the attribute and an optional out-pointer for the copy, plus the caller's function name so the error is still attributed as before. Moving the field update into the helper doesn't fit, because the cert and key structs differ, so each caller keeps deciding what is cached and where it goes. With no out-pointer, nothing is allocated. If the token call fails, nothing is allocated either. Tests should cover a label set on both a key and a cert, a zero-length value, an uncached type leaving the cached fields alone, and a failing token call returning -1 with the cached field unchanged.